The design calculator does not say what the program's panel says of a design. A user reads the figures and has to work out whether the design works. The gas-limit production rate appears only with `--gas-limit`, and that search is run separately for each design.

The calculator should always report the gas limit. After it, it should give the panel's verdict in the panel's words as new keys `verdict`, `verdict_cause` and `capacity_margin_percent`, so scripts and the program never disagree. `--gas-limit` should still be accepted by older scripts.

The "is not a number" message should quote the offending input more robustly.

Today `ComputeFigures` runs the step loop and then builds two separate pieces. One is `DipTubeInletOutlook` for the time to the inlet and the long-run deepest reach. The other is the gas limit, and only when `settings.gasLimit` is set. The caller can pass in an already-computed rate through the awkward `std::optional<std::optional<long>>`. Otherwise the rate comes from `LongRunGasLimitRate`, searching up to `kGasLimitSearchRate`. `FigureFields` emits the gas-limit key only when `gasLimitSearched` is true. So the output's shape depends on a flag, and nothing in it states a verdict.

The panel already judges a design through `JudgeDesign`. That judgement holds everything I print here: the kind, the cause, seconds to the inlet, the deepest reach, the gas-limit rate, and the capacity margin. I could keep computing the outlook and the gas limit myself and derive a verdict next to them. That would duplicate the panel's rules, and the two would drift apart. I'd rather call `JudgeDesign` once and store its `DesignVerdict` in the figures.

The expensive part is the gas-limit search. I pass an `OutlookCache` by reference in place of the pre-computed-rate parameter, so that batch and sweep runs can share that work. The search bound probably now lives with the judge, so the local constant goes. The callers of `ComputeFigures` still need a look so they pass a cache rather than the optional rate.

In `FigureFields` the existing keys keep their place. The time to the inlet is now given when the verdict kind is `Fails`, and is otherwise "never". The long-run peak comes from `deepestReach`. After those comes the gas limit, always present, as a whole number or "none" when there is no rate. Then come `verdict` from `VerdictWord`, and `verdict_cause` from `CauseText`. An empty cause text prints as "none" so that no field is ever blank. Last comes `capacity_margin_percent` at one decimal through `FormatDecimals`. Because the function now returns a fixed list, it becomes a single braced return.

Separately, `NumberValue` builds its message by wrapping the text in plain single quotes. That reads badly when the input itself holds quotes or unprintable bytes. The batch header code is moving to a shared quoting helper, so I use it here too for consistent messages.

Tests should pin the shipped defaults: gas limit 242, verdict "works", cause "none", margin 17.4. They should also pin the key order, with the gas limit and then the verdict's keys directly after the long-run peak. Another test should build several designs the same way the calculator does and compare each output key with `JudgeDesign` and the panel's words. The designs should be the shipped one, production rate 250, and 4 spm with a 24 in dip tube, and together they should yield three distinct causes. That proves the words match in every branch, including the time to the inlet appearing only on failure.